When the gateway writes a query's answer, columns holding floating-point numbers, dates, times, timestamps and decimals beyond four places all go through the slow per-value Variant path. These columns should be written directly from the result area. The texts must stay exactly the same as the Variant ones, separator included.

Today the answer writer's FormOf sends every ftFloat, ftDate, ftTime, ftDateTime and ftFMTBcd column to ValueForm::kVariant. Each cell then builds a Variant through FieldValue and formats it with VarToStr, which is costly on wide result sets. To write those columns directly, the writer needs two pieces this header does not yet export. The first turns a stored DATE, TIME or TIMESTAMP value into a DateTime and raises EIBClientError 38 outside the calendar, as FieldValue does. The second writes a scaled int64 as the decimal text VarToStr would give, using a caller-chosen separator, into a fixed buffer so no string is allocated per cell. I expose these helpers rather than copying the logic into the writer, so both paths share one conversion.

Edge cases for the decimal text are INT64_MIN, where negation overflows, and scales out to -18, where the value has at most one integer digit. A test should compare ScaledDecimalToChars against VarToStr(FieldValue(...)) for scales -5 to -18, both separators, boundary and random values and their negatives. Dialect-1 scaled floats stay on the Variant path.